The ADC page's control-state update can crash when one of the power-mode or sample-time lists is missing from the page. It should instead skip any absent list, and still show or hide each present list and its label according to whether the processor is FamE.

Right now CpmADC::UpdateControlStates shows or hides the four controls kPowerModeAId, kPowerModeBId, kSampleTimeAId and kSampleTimeBId in one ShowControls call. It then dereferences page->FindControl(id) four times to find each label through ControlBefore. If any of those lists is missing from the page layout, which is probably true for some variants, the dereference hits a null pointer. The same two-line pattern is also repeated by hand for each id.

I'll loop over the four ids instead. For each one I look up the control, skip it if FindControl returns null, show it according to famE, and then show its preceding label if ControlBefore returns one. This drops the separate ShowControls call, so each list now gets its own Show, and I still need to confirm that ShowControls had no side effects beyond that. The EnableControl call for kSampleTimeBId stays after the loop, keyed on m_simultaneous. A test should build a page that lacks one of the lists and check that there is no crash and that the other lists and their labels still follow famE.